Binding a parameter by a name written in the code (a string literal) builds a new text object on every call, which adds up when many values are bound. Literal names should bind without that cost and behave exactly like text names: case-insensitive matching, same slot, same errors.

Today every bindX on Query takes a const QString&, so a literal name is turned into a QString for each value before it is matched against the parsed parameter names. I want a const char* overload of bind and of each typed helper that compares the literal as a Latin-1 view, case-insensitively, straight against names_ after parseIfNeeded, and sets values_ and bound_ directly. A literal will then pick this overload over the implicit QString conversion. Reading it as Latin-1 is only correct for ASCII, so if any byte is 0x80 or above I decode it as UTF-8 and hand it to the QString path. When no name matches, I also hand off to the QString path so the existing error, which names the parameter, is reused.

The test should show that a QStringLiteral name and literals in different cases reach the same parameter, with the last value bound winning. It should also check that a near miss like "VALOR_" is not treated as a match and raises an error naming it. Finally, a UTF-8 literal must raise an error naming the correctly decoded text, not mangled Latin-1.